When a user tells the chat robot they want to die or no longer want to live, it answers from the keyword table or scolds rude words, and the idle timer keeps nagging afterwards. Such messages need a caring reply, and the idle prompts should stay quiet until the user writes again.

Today respond() tries the calculator for messages starting with 计算, then rebukeRudeWords, then the keyword table. Nothing recognises distress, so "fuck我不想活了" gets a rebuke and "我想死" falls to whatever the table holds. I am adding a check right after the calculator and before the rude-word rebuke. It uses a CrisisCare helper whose concerns() decides the match. The reply is a random pick from caringLines(), marked Replied, with a new caring flag on Reply. The window can then stop the idle timer while caring is set and restart it on the next message. The window code still needs a look, and Reply needs the field.

The order matters. An explicit 计算 command still wins, and a rude word must not win over distress. Look-alikes are the edge cases: "想死你了" means missing someone and "笑死我了" means laughing, so concerns() has to reject them. Spaced input like "我 想 死" should still match, probably after normalisation. The tests should pin the path order, the caring flag being true only for caring lines, and the idle timer stopping and then resuming after "hello".